The program's shared colours, such as the dark green, the dark red and the link blue, are defined again and again in each window's source. The nag screen writes its link colour as a bare (0, 0, 255). Each colour should be defined once and shared by every window, so that they stay consistent.

In frmNagScreen2::createControls the "go to home" link label takes its palette's WindowText colour from an inline QColor(0, 0, 255). Elsewhere the same blue, DarkGreen and DarkRed are each kept as file-local constants in anonymous namespaces, in several places. The captioned-frame helper makeFrame is also duplicated. Because the window-style header now holds the shared constants, with LinkBlue documented as the colour for links on white, the nag screen should use that name and stop writing out the literal. That means including WindowStyle.h here.

I keep the value at (0, 0, 255), so the label's look does not change. I also keep the palette-copy approach and do not call setTextColour. The palette is copied from the label and only WindowText is overridden, and I don't want to take on whatever else that helper sets without checking it. The main thing to confirm is that the file builds. A check of the label's WindowText after createControls would pin the colour at (0, 0, 255).